Two test suites check the same behaviour. The integration test for an address that already carries a port also exists as a module unit test, and the module's success test repeats what the query integration test checks. Each behaviour should be checked once, in its proper place, so the suites are easier to keep up.

QueryIntegrationTest has a case, AddressWithPortIsRefusedWithoutAnyTraffic. It starts an IQ765 camera and queries "127.0.0.1:<port>". It expects kFailed with failure_status 0, a single report, no HTTP requests reaching the camera, and no name set. Its own comment says that the message belongs to the module's unit test. So the refusal is a module-level rule, and the module test is probably where it is already pinned down. A live camera adds little here, because no traffic is meant to reach it at all. I drop the integration case rather than cut it down to a partial copy.

The same logic applies in the other direction. CapabilityQueryModuleTest's SuccessReportsCompletedOnceWithResults is replaced by a comment pointing to query_capability_test. That suite covers a completed query end to end. I still need to check that the module unit tests cover the port refusal: status 0, one report, and no request sent. I also need to check that the integration suite asserts a completed result with a single report.